The sorting run, single-file placement and undo code only accept the concrete file-operations class. A test cannot supply its own step implementation, such as one that fails partway, to exercise these paths. They should accept any implementation of the same file steps.

Today placeFile, runSort, placeGroup, transferFile and the undo helpers (resolve, unfinishedRuns, undoRun, FolderHandle and the others) all take FileOperations&. That ties every caller to the real class. FileOperations also keeps two near-copies, moveFile and moveBack, which differ only in which folder is the origin and in the error wording. It likewise has a clearReturnLeftovers next to clearLeftovers. I want a smaller FileSteps surface that FileOperations implements and a test double can override. So I fold the pairs into one moveFile and one clearLeftovers, each taking a MoveWay of Out or Back.

moveFile with Out must keep the "Cannot move … to …" text. With Back it must say "back to" and swap the source and destination folders. openFolders clears leftovers with Out, and undoRun clears them with Back in move mode. The link/pipe check through S_ISREG applies in both directions. Tests should pin both messages, both directions and the choice of leftover folder.